The harness's solve step cannot finish the jigsaw or keys games. A jigsaw piece may need to be turned upright, and the game does that with right clicks while the piece is held. The harness can only drag a piece from one point to another, so a piece that needs turning lands at home still rotated. The solver can now say how many turns a piece needs and where a key belongs. The harness's drag has to carry out those turns, so scripted runs can solve these games.

Today THarnessRunner::Drag moves the pointer to the start and presses the left button. It then moves in kSteps equal steps to the end, because a game may follow the pointer frame by frame, and the release comes after that. It takes only the two points. Solve calls it for every move with drag set, and RunStep calls it for an explicit kDrag step. The planner's TMove is gaining a turns count, meaning the number of right clicks while a dragged piece is held. The jigsaw planner fills it from a "turn ID N" line and clamps it to 0 through 3. Nothing in the runner reads that count yet, so the turns are lost.

I'll give Drag a turns parameter. After the left button goes down and before the pointer starts moving, Drag posts that many right-button down/up pairs at the start point. The right-down carries kMkLButton together with kMkRButton, and the right-up keeps kMkLButton. That way the game sees the left button still held, and the piece stays picked up. Turning before the move, rather than at the drop point, keeps the rotation tied to the piece under the cursor. A failed post returns false, the same as every other post in Drag. With turns at 0 the loop does nothing, so plain drags behave as they do now.

Solve passes move.turns, and RunStep passes 0 because a scripted drag has no turn count. The header declaration needs the new parameter and a note on what it means. A runner test should probably pin the posted message sequence for a drag with turns: left-down, then the right pairs with their button flags, then the moves.